The plot-verify fuzzer and the job-render fuzzer each hold their own copy of the code that lays raw fuzz bytes out as a plot job. Both copies are meant to mirror how plot_job_fuzz lays them out, and nothing keeps them from drifting apart. The verify fuzzer also writes its test film under /tmp with a pid-based name and deletes it at exit. Both fuzzers should share one definition of the job layout, and the film should live in a shared place for fuzz scratch files.

Today LLVMFuzzerTestOneInput in this fuzzer builds the job by hand. It allocates a vector of kJobHeadSize plus kJobBlockSize bytes filled with 0xFF and zeroes the head. It copies up to kJobHeaderSize input bytes as the header, then up to 8192 bytes at kLineTableOffset, then up to kJobBlockSize bytes at kJobHeadSize. The render fuzzer carries the same eight lines. I want one helper, fuzz::JobOfBytes(data, size), in a shared fuzz_job.h. Both fuzzers then call it, so a change to the layout only has to be made once. The helper has to keep the exact offsets and caps, and the subtraction order that keeps short inputs in range. If it doesn't, the existing corpora would start to mean something different. Once the layout code leaves this file, it probably still needs <algorithm> for the stripe film, so I leave that include alone.

The film path is the second thing. Right now Film() builds a name from "/tmp/plot_verify_fuzz-" and ::getpid(), and registers an atexit lambda that removes the file. Instead I take fuzz::Directory() from fuzz_file.h and write "film.lbm" inside it. Then the location and its cleanup belong to that helper, not to each fuzzer. I still have to check that Directory() is unique per process and is cleaned up, because the getpid suffix used to keep parallel fuzz workers from writing over each other's film. With that done, <unistd.h>, <cstdio> and <cstdlib> are no longer used here.

The behaviour to pin down is a byte-identical job for empty, short and oversized inputs, compared against the old inline layout. The film has to be written once per process and still read as a valid 128 x 64 LBM at 1,000 dpi.